Atomic saves are only worth anything if they survive a power cut, and that depends entirely on the order of the disk calls. The data must be synced before the temporary is renamed over the target, and the folder must be synced after the rename. Nothing checks this today. Killing the process in a test proves nothing, because the page cache survives, so a reordered or dropped fsync would go unnoticed. I want a test that fails whenever a save writes, syncs, renames or syncs the folder in any other order.

Right now the writer calls the system directly. writeAll loops on ::write, retrying on EINTR, and syncDirectory opens the folder and calls ::fsync on it. The rename and the file's own fsync probably go straight to the system too. From outside the process there is nothing to observe. A test can only see the end result, and that result looks the same whether or not anything reached the disk.

So I'll put a small seam in the writer's header: a class with virtual write, fsync and rename, whose defaults call the system. A file-local pointer will start at a system instance, and a setter will swap it, with nullptr restoring the default. writeAll and syncDirectory will go through that pointer. The file fsync and the rename also have to use it, and I still need to check each call site. I considered wrapping the calls with link-time interposition or LD_PRELOAD, but that is heavier and tied to one toolchain. A virtual seam costs one indirect call per disk call.

The test records each call by inode rather than by name, because the temporary's name is random. For fsync and write it uses fstat on the descriptor, and for rename it uses lstat on the source path before forwarding. A 1 MiB payload may take several write calls, so the recorder collapses consecutive identical entries. The target is created first with "old", so the save is a real replace. Afterwards the target's inode equals the temporary's, which lets me state the expected sequence exactly: "write X", "fsync X", "rename X to a.QMP", then "fsync" of the folder's inode. Any extra call other than a repeat of the one before it, a missing folder sync, or a data sync after the rename breaks the equality. The seam must be reset before any assertion can return early.

On the same occasion I'm also making the temporary-name checks use shared constants. I'm exposing a folder-wide removal of abandoned temporaries as well, for the recovery folder, which an existing recovery test now checks for a locked live temporary versus a stale one.